The in-memory case store takes far more memory than the data calls for. For every entry it keeps a full word number, a full unit and a double weight, plus a separate field number when there are several text fields. Yet nearly every entry has unit 1 and a small whole-number weight. The disk spool writes the same wide records to its file. On large corpora this limits how much data can be counted in memory and makes the spool file larger than it needs to be. I want both stores much more compact, with every case reading back exactly as it was given, including after the cleaning step and ordering.

Right now `MemoryCaseStore` appends each entry to `entries_`, a `BlockArray<Stored>` of word, unit and weight. That is two 32-bit numbers and a double, probably 16 bytes. When `textFields_ > 1` it also pushes a `std::uint16_t` into the parallel `fields_`. Each `Case` finds its entries through a 64-bit `first` index. The disk spool writes one `SpoolEntry` per entry: a double and three 32-bit numbers. The common entry is word, unit 1 and a small whole weight, so most of those bytes are zeros or repeated information. That waste is the whole cause of the problem.

I'll store each case's entries as bytes in a variable-length encoding. For each entry, the word number is shifted left one bit, with the low bit saying whether the entry is "plain". A plain entry then carries only its weight as a varint. Any other entry carries the unit as a varint and the raw 8-byte double. The field number follows only when there are several text fields. Plain means unit 1 and a weight that is a non-negative whole number below 2^32 and round-trips exactly through `std::uint32_t`. I also exclude negative zero with `std::signbit`, since it compares equal to 0 but would decode as +0. NaN fails the equality test and so goes out raw. Fractional weights, large units and odd values therefore read back bit for bit. I could have kept `BlockArray` and only narrowed the fields, but that still pays a fixed width per entry. Varints shrink the usual case to a few bytes.

The bytes live in large chunks of 1 MiB that are allocated without zero-fill and never reallocated to grow. Each `Case` then records a chunk index, an offset, a byte length and the entry count in place of `first`. To pack, I check whether the worst case fits in the last chunk's remaining space. The worst case is entry count times a bound that covers a 33-bit word varint, a unit varint, a double and a 3-byte field. If it fits, I write in place. If not, I pack into a reusable buffer and open a new chunk only when the exact size doesn't fit. That chunk's size is the larger of 1 MiB and the byte length, so a case bigger than a chunk still works. Empty cases pack to zero bytes, and that must not break either path. `itemCount` can no longer read `entries_.size()`, so I keep a separate `entryCount_`.

`keepOnly` can't compact in place any more, because the kept entries change size. Instead I move the old chunks aside and walk the cases, unpacking each one, filtering it and repacking it into fresh chunks. Cases sit in chunk order, so I can release an old chunk as soon as its last case has been read. That keeps the peak memory from doubling. Cases left with no entries are dropped as before.

`putInOrder` sorts each case's entries. Every entry encodes independently, so a permutation takes the same total bytes, and I can repack in place over the old offset. `clear` has to drop the chunks and reset the count.

The disk spool should use the same encoding. `SpoolCase` gains a byte count, and `writeTable` reads that many bytes and unpacks them, keeping the existing "incomplete" error. The test should feed identical random cases to both stores: whole and fractional weights, varied units, high word numbers, one and several text fields, one case of 200,000 entries that exceeds a chunk, and a `keepOnly` pass. It should then check that memory, disk and the given entries all agree.